Several fuzz harnesses each define their own nearly identical in-memory 512-byte-block disk. This carving harness has one that copies the input, pads it, and reads it with no range check. The copies are drifting apart in padding and bounds behaviour. I want every harness, this one included, to use one common memory disk, while keeping this harness's layout: the input followed by one zero block.

Today `Run` copies the fuzz input into a vector and rounds it up to whole 512-byte blocks plus one extra zero block. It then wraps it in a local `TBufferDisk`, whose `readBlocksImpl` does a plain memcpy with no check on `first` or `count`. The sibling carving-stream harness has the same class word for word. The HFS harnesses have a `TMemoryDisk` that does check bounds but pads to different minimums. Keeping these copies in step by hand is the real problem. So rather than add a bounds check here and leave the duplicates, I switch to the shared `fuzzsupport::TMemoryDisk` and delete the local class.

The call passes the raw pointer and size, a 512-byte block size, and a block count of (size + 511) / 512 + 1. That keeps the disk geometry this harness had, including a single zero block when the input is empty. I'm relying on the shared disk to zero-fill past the end of the input and to refuse reads past the last block; both still need a look in its implementation. `TCachedDisk` and the rest of `Run` stay as they are. A test should confirm the block count for inputs of size 0, 1, 512 and 513, and that bytes past the input read back as zero.